The stream that rewrites a file through "<name>.tmp" trusts the temporary name too much. Renderers that write their own "<name>.tmp" without a lock can write into our file or put theirs there. The commit would then install their bytes over the user's image. The stream also has other gaps. Set-user-ID and set-group-ID bits given at creation are cleared by later writes. FUSE and NFS mounts report store failures only on close. A rename that reports failure may in fact be done. The commit should refuse anything but exactly the bytes written, failing with "File is being written by another process."

Today the constructor gives the new file the original's permission bits as soon as it is created. Given the original's descriptor, it also gives it the owner, group, POSIX ACLs and extended attributes at that point. flushToDisk writes what is buffered and runs fdatasync, and commit then exchanges or renames. Nothing checks that the temporary name still holds what this stream wrote. The flock only keeps out programs that also take it. A renderer that opens "a.exr.tmp" for writing goes unnoticed, and commit would put foreign bytes in the image's place.

I want commit to check two things before the swap. The name must still be the created file, and it must hold exactly the bytes written. Keeping a full copy of the output in memory is too costly for large EXRs, so I keep a CRC-32 while writing (zlib, or libdeflate where available). I also track the length and the current position, and read the file back at commit to compare. The hard part is that OpenEXR seeks back to fill in the chunk offset table, so later writes overwrite earlier bytes. A running checksum of the write stream would then not match the file. Writes past the end leave holes of zeros. So noteWritten handles the overwrite of bytes written earlier by taking those bytes from a window of the file that is read back once. That keeps the checksum a checksum of the final contents. If the check fails, commit throws beingWritten and removes the temporary file. If the file looks right, I record checkedStatus, so that after an exchange I can confirm the name holds the file unwritten since the check.

The mode also has to move. A write after chmod clears set-user-ID and set-group-ID bits, so the file is created readable and writable by its owner only. The original's mode, owner, group, ACLs and attributes are applied in flushToDisk, after the last write. That means I keep originalDescriptor, modeKnown and destinationStatus as members until then. For ACLs, perm_copy_fd falls back to rewriting the permission bits where ACLs are missing. FAT through FUSE silently refuses that, so I copy only when acl_extended_fd says the original has an ACL beyond its bits.

Some file systems store a file only when it is closed, and report a failed store only then: FUSE mounts of cloud storage, and NFS. So flushToDisk also closes a duplicate of the descriptor, which makes them store it. The descriptor itself stays open, and with it the lock, which on NFS closing the real descriptor could drop. Closing the file separately means I hold the raw descriptor as a member alongside the FILE*.

On the rename side, a rename or exchange that reports an error may still have happened. I take it as done when the names show it done. Without an exchange, I check afterwards that the destination name holds the temporary file. If another file took the temporary name, that counts as a failed rename. The stderr line for an exchange that cannot be put back should say what each name holds after the attempt. I split this work into putInPlace, checkAfterExchange and isInPlaceAsChecked. I also add a static temporaryNameOf, so callers such as the destination lock can compute the same name. That lock gains removeSecondName, because a hard link at the temporary name would otherwise be treated as another run's frame.

Tests should pin down two things. First, hundreds of random writes, seeks back into written data and seeks past the end must commit and read back byte-identical. This protects against the checksum falsely rejecting ordinary OpenEXR output. Second, a foreign pwrite of the same length into "a.exr.tmp" after flushToDisk must make commit throw "File is being written by another process.", leave "old content" in place and remove the temporary file.